Downloads, Login and ConnectionTest each carry their own copy of the same worker-to-UI hand-over: a mutex-guarded back pointer that is cut in the destructor, plus a queued call that Qt drops once the object is gone. That is three copies of delicate threading code. Downloads also writes the shared main state's transfer-idle and remote-found flags, though nothing there needs to own them. Notices are raised by bare numbers such as 13 and 14. I want one shared hand-over, Downloads owning and exposing those two flags while only reading the main state, and notices raised by name.

Today Downloads defines a private Link struct holding a std::mutex and a raw Downloads* target. The constructor fills target with this, and the destructor clears it under the lock before it stops the current transfer. handOver and handOverEnd take the lock, read target, return if it is null, and otherwise queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Login and ConnectionTest repeat the same struct almost word for word. ConnectionTest already gives its Link a handOver member that takes a step function, so that form is a good model for a single template.

I will use shell::UiLink<Downloads> and alias it as Link in the header. In this file that means three things: link_ is built with Link::to(this), the destructor calls link_->cut(), and both hand-over helpers forward to link->handOver with a callable that takes Downloads&. The rule that drops stale steps stays here, because it is specific to downloads. A step runs only when d.current_ still equals the transfer and no stop was asked. handOverEnd has no such filter because finish must always run: it has to clear current_ and settle the row even after a stop. I will keep that split. I also need to check that UiLink really locks while it queues, cuts under the same lock, and relies on Qt dropping the calls already queued for the gone object. Otherwise the three classes lose the guarantee they have now. The order in the destructor matters too. The cut must come before request_stop, so that a worker woken by the stop cannot queue onto a dying object.

The flags are a separate problem. Downloads writes state_.transferIdle and state_.remoteFound on the main state, so that state is mutable shared data touched from inside a queued step. I will move both into Downloads as transferIdle_, which starts true, and remoteFound_, which starts false, and add transferIdle() and remoteFound() getters. The MainState reference becomes const and is used only for FileBase. Every use changes with it: stopTransfer, startStop, finish, deleteSelected, and the two probe steps inside run. Anything elsewhere that read those fields from MainState needs a look. It probably has to read them from Downloads now, and the fields may then be deleted from MainState.

The notice numbers 13 and 14 become shell::Notice::DownloadFinished and DownloadFailed. The enum comments in the header have to follow. Complete maps to DownloadFailed, which matches the existing ternary, so behaviour stays the same. Login and ConnectionTest get the same named notices.

There are edge cases to keep. The order in stopTransfer stays: it sets idle, then requests the stop, then moves the row to Waiting. finish still forces Stopped when a stop came after the worker's last step. Because the std::function step is captured inside the filtering lambda, the callable UiLink accepts has to allow move-only captures, or at least copyable ones; std::function needs copyable, and this one is copyable.

Tests should check four things. transferIdle() turns false on start and true after finish or a stop. remoteFound() reflects the probe result. Destroying Downloads while a worker is still handing over runs no step and does not crash. Finished and Complete raise the matching named notices.